The link dialog's bold fonts are made once, at screen scale, before the dialog exists. These are the 8-point bold on the label and on "Salir", and the 14-point bold on the "..." button. On a monitor with a scale other than the one the font was made for, or when the dialog is dragged to a monitor with a different scale, the dialog lays itself out again but the text stays at the old size. It then looks wrong or no longer fits. The fonts should match the scale of the monitor the dialog is on, both when it opens and whenever that scale changes.

Today LinkDialog::Create calls BoldFont(8) and BoldFont(14) before CreateDialogIndirectParamW. BoldFont builds an "MS Sans Serif" bold FontSpec and hands it to platform::CreateScreenFont. OnInitDialog then sends those two fonts to kLabel, kExit and kBrowse. No window exists yet when the fonts are made, so they cannot know which monitor the dialog lands on. Nothing handles WM_DPICHANGED, so a move to another monitor never recreates them. The dialog manager rescales the layout, but these controls keep fonts sized for the old scale.

I am giving BoldFont a dpi parameter and having it call platform::CreateFontForDpi. Font creation moves out of Create into a new SetFonts member. SetFonts builds both fonts for dpi_, sends WM_SETFONT to the three controls, and only then moves the new fonts into boldFont_ and browseFont_. The order matters. The old UniqueFont objects must not delete their HFONTs while a control still holds them, so the new fonts go in first and the old ones are released by the move assignment afterwards. dpi_ is a new member that starts at 96. OnInitDialog sets it from platform::WindowDpi(window_) before the first SetFonts, so the first fonts already match the monitor the dialog opened on.

For a scale change I do not rebuild the fonts inside WM_DPICHANGED itself. The dialog manager lays the dialog out again after that message, and it would probably undo or fight a font set in the middle of the message. Instead I record the new value from platform::DpiOfDpiChanged(wParam) and post platform::kApplyDisplayScale, then break so the default handling still runs. When the posted message arrives the layout is settled, and SetFonts applies the fonts. That handler returns TRUE. The three controls also need platform::KeepOwnFontOnScaleChange in OnInitDialog. Otherwise the dialog manager's own font handling on a scale change would probably put the dialog font back over ours; that helper's exact behaviour is worth a look. SearchDialog has the same problem with its single bold 10-point font and gets the same treatment, with a SetFont over all fourteen controls. The header gains dpi_ and SetFonts, and the comment on the font members now says the fonts are recreated for each new scale.

Edge cases come from timing. A kApplyDisplayScale that arrives after several WM_DPICHANGED messages just uses the latest dpi_, which is fine. Posting to a window that is closing could in principle deliver the message late. SetFonts only touches the window's own controls, and the fonts stay owned by the dialog object, so I need to confirm the object outlives any posted message it may receive. The 96 default only matters if SetFonts somehow runs before OnInitDialog, which the code does not do.

A test should pin down three things. First, after WM_INITDIALOG the controls' fonts are the ones CreateFontForDpi gives for the window's DPI. Second, after a WM_DPICHANGED to a new value and the posted message being processed, each control's WM_GETFONT returns a font made for that DPI: 8 points on the label and exit button, 14 on browse. Third, no control ever refers to a font that has already been deleted.